The fiscal test fixture's temporary folder collides under some runs. Copies of the test program running in namespaces of their own can share one process number, so they pick the same folder and wipe each other's files. A parameterised test's name contains "/", which breaks the folder name. Each fixture needs a folder that is unique and valid.

Today the constructor of TInstalacaoFiscalTeste builds its folder as the system temp directory plus "fiscws_", the process id from getpid, and the test name. It then calls remove_all on that path before filling it with the store and the CA certificate. Two test programs in separate PID namespaces can both be process 1, for example. The second then deletes the first one's folder while the first still uses it. A name with "/" also turns one component into nested directories. Making the PID part richer would still only guess at uniqueness, so I want the OS to create the directory atomically. mkdtemp with a "_XXXXXX" suffix does that. I replace "/" in the name with "_" first so the template stays a single component.

With mkdtemp the remove_all goes away. A freshly created folder needs no clearing, and clearing would only risk deleting someone else's. If mkdtemp fails I throw std::system_error with errno and the path, so the failure is explicit. That needs the stdlib.h, cerrno, system_error and algorithm includes. The fixture's teardown probably still removes FPasta, which should be checked. A test should pin down that two fixtures with the same name get different folders and that a name with "/" works.